Every transaction the program starts is read-write and read committed, so anything that only inspects the databases has to run in a writable transaction whose reads can shift as other work commits. A pre-conversion diagnosis and other read-only checks need a transaction that cannot write and sees one stable picture of the data. This gives reliable summaries and guarantees the databases are left untouched.

Today TransactionParameters always builds the same TPB: isc_tpb_write, isc_tpb_read_committed and isc_tpb_rec_version. The only choice is wait or nowait. StartTransaction passes that through, and Connection::StartTransaction is the only way in. A command that should only read, like a diagnosis run before converting, would get a transaction that could write. It would also see rows committed partway through. Counts across several tables could then disagree with each other, and nothing at the server level stops an accidental write.

I'll give the transaction kind as an enum parameter instead of a second bool. Two bools side by side at a call site are easy to swap, and an enum leaves room for other kinds later. The read-only kind uses isc_tpb_read with isc_tpb_concurrency, which is Firebird's snapshot isolation. The rec_version tag is dropped there because it only means something for read committed. The wait/nowait tag is still added in both branches. The declaration defaults to the read-write committed kind so existing callers keep their behaviour. Connection gets a separate entry point that starts the read-only snapshot with waiting on. It has the same guard against an already active transaction. A test should confirm that a command using it leaves every table, column and generator exactly as it was, and that its reads stay consistent.